Importing a run can bring in the wrong data. The import list is read once, but the logger can change before a row is imported: runs get deleted (in compact mode the later runs move down a slot), or the logger is swapped for another. The download then asks for the row's slot number and takes whatever run sits there now. The size check does not catch a different run of the same size. Before downloading, the import should confirm that the slot still holds the run the list showed. If it does not, the import should store nothing and tell the user to refresh the list and import again.

Today `start` goes straight to `AwaitingSize` and sends SelectRun for `m_slot`. The only check on what comes back is in `judgeFrame`: the reply must be framed as a SelectRun answer, and the byte count must pass `runSizeAcceptable` against the samples and inputs the list reported. That catches a run of the wrong shape. It cannot catch a different run of the same size, which is exactly what compact deletion produces when two runs of 225 samples sit side by side. The list's view of the slot is stale, and nothing on the download side ever compares it with the logger.

The dependable identity of a run is its 12-byte directory entry, which includes its start time. So I let `start` take that entry, optionally. When the entry is exactly `kDirectoryEntrySize` long, the download first enters a new `AwaitingEntry` state and asks for the run directory. It compares the bytes at `m_slot * kDirectoryEntrySize` with the entry it was given. Only on a match does it reset `m_resends`, move to `AwaitingSize` and send SelectRun as before. A mismatch, a negative slot, or a slot past the end of the reply fails with a new `Failure::Changed`, and nothing is stored. Comparing the size alone would be the cheaper option the existing code hints at, but it is the very check that lets the wrong run through. Because the parameter defaults to empty, existing callers and tests keep the old path.

Framing in `judgeFrame` has to recognise a third reply. The expected command is picked from ReadRunDirectory, SelectRun or ReadDataBlock. The length check that used to compare against `kSelectRunReplyLength` now compares the LEN byte with the frame length minus `kFrameOverhead`, for both the directory reply and the size reply. `frameLength` returns `kDirectoryReplyLength` plus the overhead while awaiting the entry, and `request` builds the directory request in that state. The header's `active` and `awaiting` must also count the new state.

Resync needs care. After a time-out the marker is the SelectRun reply. If the state to resume is `AwaitingSize`, that reply is the answer and gets judged. If it is `AwaitingEntry`, the marker's bytes are sitting in `m_frame` and would be misread as the directory, so I clear the frame and ask again. In `onBytes`, stray bytes after a complete reply used to fail with OutOfStep in every state except `AwaitingBlock`. I narrow that so only `Verifying` fails. `AwaitingEntry` then resyncs like the other awaiting states, and so does `AwaitingSize`, which is a behaviour change worth keeping in mind.

The dialog must keep the raw directory bytes it decoded, clear them when the directory read times out, and pass the selected slot's entry to `start`. Its emulator transcripts will then show an extra directory request ("02") before "04 01". `failureText` needs a message for `Changed` that says to refresh and that nothing was saved.

A unit test should start with an entry, expect the directory request and the `AwaitingEntry` state, then expect SelectRun for slot 3 after a matching directory. A late case should time out, see the stray directory ignored, and after the marker's reply see the directory asked for again and then SelectRun. A mismatch in one byte of the entry should send nothing, report `Changed`, and leave the download inactive. A dialog test should delete a run in compact mode, import the now-stale row, and confirm the import fails with that text, no SelectRun for slot 0 goes out, and only one run remains.